The test InterruptedCallsAreRepeated in the notification reader tests claims to prove that a signal arriving during the poll, and during the receive that follows a dropped datagram, is treated as a retry and not as an error. It only sleeps 100 ms before each signal and hopes the waiter is in the right call by then. On a loaded machine the signal can land elsewhere, and the test still passes without exercising the retry paths. The test should confirm that each signal really interrupts the intended blocking call. It should fail if that did not happen or if a signal went missing.

Today the test installs a do-nothing SIGUSR1 handler without SA_RESTART. The interrupter thread creates a tNetlinkSender and sleeps 100 ms, then pthread_kills the waiter. It sleeps again, sends a message with a drop, sleeps, signals a second time, sleeps, and sends the releasing message with cookie 0x1E. The assertions check only the final outcome: cookie 0x1E, kind kReleased and status code 0. None of them show that either signal reached the waiter while it was inside poll or inside the receive. A slow scheduler, or a waiter that has not reached poll yet, still gives a passing test that proves nothing about EINTR handling.

The cause is that the timing is guessed. I want to observe the waiter's state instead of sleeping. On Linux, /proc/self/task/<tid>/syscall begins with the number of the system call the thread is blocked in. I can add a helper that reads that number every 10 ms, up to 200 times, so about 2 s. It returns true once the number is in a given set. Then the interrupter waits until the waiter shows SYS_poll or SYS_ppoll and signals it. It sends the drop message, waits for SYS_recvmsg, and signals again. I accept both poll and ppoll because libc may build poll on ppoll. I still need to check that the reader really blocks in recvmsg rather than recv or recvfrom, which would appear under a different number. A ptrace-based or mock-based approach would be heavier. Sleeping longer would still be a guess.

The result is recorded in two booleans, inPoll and inReceive, and checked after the thread joins. A timeout does not hang the test: the helper returns false and the signal is sent anyway. The test stays live and the assertion reports which phase was never observed. I replace the empty handler with one that increments an atomic counter, reset to 0 after sigaction. I expect exactly 2, so a signal delivered to the wrong thread or not at all shows up. The waiter needs its kernel thread id, so I capture gettid() alongside pthread_self(). The lambda now captures by reference so it can write the flags. That is fine because the thread is joined before they are read.

One edge remains. Seeing the waiter in recvmsg after the drop message was sent depends on the reader dropping that datagram and calling recvmsg again. A stale read could catch the recvmsg that consumes the dropped datagram itself. The repeated polling and the blocked-state semantics of the syscall file probably make that window small. I will keep it in mind rather than claim it is closed.

New includes are needed: atomic, algorithm for std::find, initializer_list and string. SYS_ numbers come from the syscall header, which I should confirm is already included. The test should pin down that both interruptions actually happened at the intended calls, that exactly two signals were handled, and that the read still ends released with cookie 0x1E and status 0.